Settings addresses are written as bare numbers such as 63, 118 and 119 in the 3D chart's static drawing. Nobody can tell what they mean, and the same number repeats across the application. The drawing should refer to these settings by meaningful names shared project-wide, with unchanged behaviour.

In TWykres3D::RysujStatyczne, the setting at 63 is read twice: once into we.algorytm for the chart input and once into wp.algorytm for the panel layout. The settings at 118 and 119 go into wp.nastawa118 and wp.nastawa119. Nothing there says that 63 is the algorithm, 118 the window switches and 119 the controller's capabilities. Other places in the code, such as the bit checks on 118 and 119 and the level at 117, are moving to one shared set of named addresses. So here I include AdresyNastaw.h and swap each literal for AdresNastawy::Algorytm, PrzelacznikiOkien and MozliwosciSterownika.

I keep the field names nastawa118 and nastawa119 in WejsciePanelu. Renaming them would spread into RozmiescPanel and its consumers, which is a separate cleanup. The only risk is a wrong mapping, so what needs pinning down is that each named constant equals the old number. The layout for a given settings image should come out exactly as before, probably best checked with a small compile-time assertion or a rendering comparison.